The procedure and reminder dialogs opened from the patient form set up their state by hand instead of going through the common setup every other cadastro dialog gets, so they can drift from the base form's behaviour. A reminder or procedure added while the patient is still new should end up on that patient no matter when the automatic save runs, including while the dialog is open. Both dialogs should also carry the expected button names for every child form, and show an empty date field when a saved row has no date.

Today TFPaciente_Filho::Carrega_Campos copies the load flags into its members one by one: Externo, Limpar_Ao_Mostrar, Inserindo, Codigo_Registro and Cod_Paciente. It sets the confirm button's caption itself and then, for a positive Codigo_Registro, opens the row through FUtil->SQL_Open_Registro inside DmPacientes->Trans_Exames_Pacientes. That way the form's own rows that are not yet saved are found too. The method never calls TFCad_Base::Carrega_Campos. Whatever else the base does when a dialog is loaded is skipped for procedures and reminders. That probably includes how it interacts with the patient form's automatic save. It is the likely reason a reminder on a new patient can end up detached from it depending on save timing.

I want the child to delegate to the base and keep only what is specific to it. I set Cod_Paciente first, then call TFCad_Base::Carrega_Campos with the flags and Caption but with -1 as the record code, then assign Codigo_Registro myself. Passing the real code would likely let the base open the row its own way, outside the exam transaction, and the unsaved rows would be missed. With -1 the base does its general setup and the child still loads through its own unit of work. Cod_Paciente goes in before the base call in case the base, directly or through an override, already reads it. I still need to check what the base does with a non-positive code: it must not clear the fields or misread the insert state.

The same duplication shows in the constructors. TFProcedimentos and TFCad_Lembretes_Pacientes both rename btconfirmar and btvoltar to BtConfirmar and BtVoltar. I give TFPaciente_Filho its own constructor that does this once, and drop the copies from both subclasses. The header then declares an explicit constructor instead of inheriting TFCad_Base's. Any future child form gets the names without remembering to set them.

Both Preenche_Campos also branch on the date's validity to choose between setDate and clear. I collapse that to passing the field's date straight to EdData->setDate, on the assumption that ui::DateEdit shows an invalid date as an empty field. That needs a look in the date edit before I rely on it. If setDate keeps the previous text or shows a placeholder date, a row with a null DATA would show stale data.

Tests should pin down the new-patient path. The patient form opens the reminder dialog and the dialog is confirmed. That should be checked in three cases: when the automatic save ran before the dialog, when it is triggered while the dialog is open, and when only the manual save happens. In each case exactly one reminder must end on the patient's real code and none on code 0. While the dialog is open, the automatic save should not have written the patient yet. The list the form shows should hold the new reminder right after confirming. A companion test should show that rows of a patient never saved go away when the form closes without saving. I'd also check that editing an existing procedure with no date leaves the date field empty.